Repainting the large slot label is slow. Its glyphs are big enough that they are filled again from their outlines on every paint, which wastes CPU each time the widget redraws. The label should look exactly as it does now, with the same font, colour, baseline and sharpness on high-DPI screens, but repeat paints of unchanged text should be cheap.

Today SlotLabel::paintEvent opens a QPainter on the widget and sets the font and the foreground palette colour. It then draws text() at a baseline of EmPixels(font()) * kBaselineInEm. At this size the text probably falls outside the font engine's glyph cache, so every repaint rasterises the outlines again. I want to keep the drawn result in a transparent QPixmap, sized to the widget times devicePixelRatioF() and tagged with that ratio so it stays sharp, and then just blit it. I am using QPixmapCache rather than a member pixmap. That way memory stays bounded and identical labels can share one entry.

The cache key has to cover everything that changes the pixels: font().key(), the colour including alpha, the device pixel ratio, the text and the width. The pixmap is sized from the whole size(), though, and height is not in the key. A height change with the same width could therefore reuse a pixmap of the wrong size, and I should look at whether that matters. A test should check that a repaint with the same state reuses the entry, and that a change in colour, font, text or width produces a fresh rendering.